When the decoder reads a regular file whose size is not what it seemed, it misjudges the data. Examples are a file that grows while being read, or a /proc file that reports size 0. It can refuse array counts as larger than the remaining bytes, or misreport trailing data. Such files should be read as pipes are, so that valid data decodes and reported errors are true.

Today FileSource takes the file's size once, at construction, from fstat for any regular file. It records what remains from the current offset, and remaining() answers from that figure for the whole read. The decoder trusts it for two verdicts. One is count(), which fails with CountTooLarge when a count exceeds what the remaining bytes can hold. The other is the trailing-data report, which uses the known size instead of probing. A /proc file reports size 0, so every nonzero count looks too large. A file that grows makes both verdicts rest on a stale figure.

I will not record a size when st_size is 0. In read() I drop the size once the position passes it, since the file has grown. Before a verdict that rests on the size, the decoder should ask the source whether the size still holds. For a file, that means comparing a fresh fstat against the starting offset plus the size, which means remembering where reading began. If the size changed, the source forgets it and the decoder falls back to the pipe rules. That check belongs in the ByteSource interface with a default of true, so memory sources are unaffected. Tests should cover counts that the remaining bytes hold exactly and those one byte short of it, and pipe trailing data at the probe limit and one past it.